The start-at-login entry for the launcher is checked today against only one odd folder name, and that name deliberately avoids "%". Paths with "%", tabs, newlines, carriage returns, non-ASCII UTF-8 or U+0085 are never shown to produce an entry that GIO actually starts. Nothing confirms that the entry passes desktop-file-validate cleanly either. Some paths can't be expressed in an entry at all: non-UTF-8 bytes, or control characters other than tab, line feed and carriage return. For those, Quorvanta should refuse to write an entry rather than write a broken one. The test should cover every kind of path an entry can hold.

The current test, theLoginEntryStartsTheLauncherWhereverItLies, makes one folder named with quotes, $HOME, backticks, a backslash and a single quote. It writes a script there and writes the AutostartEntry text into a .desktop file. It opens that file through FolderPlatform::openFile, as a session would through GIO, then waits for a "started" marker. Its comment admits that "%" is left out because GLib checks that the program exists before turning "%%" into "%". So the hardest case for the Exec line is the one it never tests. It also builds paths as QString, which cannot carry arbitrary bytes, and it never runs the desktop's own validator.

AutostartEntry now returns std::optional<std::string>, so the test has to unwrap it. I'll use QVERIFY2 with the folder name so a refusal says which path caused it. For "%" paths, the entry names the shell first and passes the doubled path as $0. Then GIO's existence check falls on sh, not on the doubled path. The test needs to prove that this really starts the right program. So instead of echoing a fixed word, the script will printf "$0" into the marker file, and I'll compare that byte for byte with the program path. That catches a path that was mangled but still happened to run something.

The list of names covers a plain one and the shell metacharacters plus ; & | < > * ? # ~ = ( ). It adds "100%", literal "%f %u %%" field codes, "a=b%c", tab, newline and carriage return, and UTF-8 including an emoji and U+0085. I'll leave out names that cannot be held, such as non-UTF-8 bytes and other control characters; the unit tests for DesktopExec and the control panel check those refusals. To handle raw bytes I'll build paths as std::string and use the byte helpers from files.h (ByteFolder, WriteBytes, ReadFileBytes), together with chmod and std::filesystem::create_directory. That avoids any round trip through QString's decoding.

Where desktop-file-validate exists, I'll run it with QProcess on each entry. It must exit 0 and print nothing on stdout or stderr, so that warnings fail the test as well as errors. If the validator is missing, I'll emit a qWarning and still start each entry through GIO, rather than skip the test. The report from openFile must say "started" for each name, and QTRY_VERIFY2_WITH_TIMEOUT allows up to 10000 ms for the marker to hold the exact path.

Each name gets a fresh ByteFolder and FolderPlatform so one run's marker cannot satisfy the next. The header comment on AutostartEntry and the control panel's refusal message belong to the other changes. Here the test only has to pin that every path an entry can hold passes validation and launches that exact program through GIO.